Today the TWAIN library reads the installed-source table straight from the registry every time it lists sources. That ties the library to the registry, and its tests have to write and clean up machine-wide keys. The class library should be the one that reads the registry and hands the table to the session. The library should only use what it is given, keeping the same ordering: table entries first, then the SANE devices they do not name.

Right now TwainSession::ListSources calls SourceTable::Read into a local vector. It fails with PX_TWN_E_NO_MANAGER if the read fails, then passes that table and the SANE devices it found to NameDevices. I want the session to hold the table itself (m_table) and set it through a new exported entry point with a matching function-pointer typedef in the header. Then ListSources just uses m_table. Setting a new table clears m_bListed, so the next enumeration picks it up. The caller passes fixed-size records with the same name and device lengths as the rest of the header, so the C boundary stays plain. The alternative is to keep the registry read as a fallback when no table is given, but that keeps the dependency I am trying to remove.

On input, I refuse the whole call with PX_TWN_E_ARGUMENT when the count is negative, the count is above 256, or the pointer is null while the count is above zero. I also refuse it when any entry's name or device is empty or not terminated within its buffer. A bad call replaces nothing; only a valid table replaces the old one. The library tests should pin down the ordering with an empty table and with one entry, that a table name reaches its device, that an entry for a missing device fails to open, and the two refusal cases. The class-library side needs its own test that the registry table still comes first and that an over-long registry name is dropped.